The log's key index draws its own process-wide random seed and carries its own copy of a keyed string hash. The ML side (feature store, model registry, experiment tracker) has a separate keyed hash with its own process key. Everything should share one keyed text hash and one per-process key, kept somewhere the log code can use without depending on the ML layer.

Today the feature store's TupleHash and TextHash use ml::keyed_hash, ml::process_hash_key and ml::KeyedTextHash from ml/keyed_hash.h. KeyIndex in the log keeps its own version of the same idea. It has a static hash_seed() that draws platform::os_random_u64() once on first use, plus an inline hash_of() built on detail::load64, load32 and a 128-bit mix. That gives two seeds, two hash implementations and two places to keep correct. The log cannot reuse the ML header without depending upward on ML. So I am moving the header to util/keyed_hash.h and its namespace from vorn::ml to vorn. This file's include changes, and its uses drop the ml:: prefix. It sits inside vorn::feature_store, so unqualified names still resolve. The same goes for the RegexCache and SchemaMap maps elsewhere.

KeyIndex then takes process_hash_key() as seed_ and folds keyed_hash's 64-bit result to 32 bits the same way it did before. hash_seed() and the platform/random.h include go away. Any other user of the ml:: names, or of the old path, still needs checking. A test should confirm that TupleHash agrees on packed strings and tuples. It should also confirm that TextHash and KeyIndex lookups still find inserted keys, including keys at the size boundaries the old hash_of branched on (0, under 4, 4 to 7, 8 to 16, above 16 bytes).